Through an http proxy that requires a login, every new secure connection first sends CONNECT without credentials. It gets refused and then has to reconnect with the login. That doubles the connections to the proxy and adds a round trip to every new connection, which matters for time-sensitive requests such as order confirmation. Once the proxy has asked for the login, later connections in the session should send it straight away.

Today each tunnel socket is built from the proxy's settings alone. Its m_sendLogin starts false, so the first CONNECT goes out bare. When the proxy demands credentials, loginAndReconnect() sets m_sendLogin, quietly aborts, and reconnects. That knowledge dies with the socket, so the next connection through the same proxy repeats the refusal. I could start every socket with m_sendLogin set whenever the proxy has a user configured. That would push credentials to proxies that never asked for them, though. I would rather learn it from the proxy's own answer. So a small memory object, owned by the session's ConnectionPool as a shared_ptr, gets passed into the constructor of each ProxyTunnelSocket. loginAndReconnect() records the proxy in it. The constructor sends the login at once only if a user is set, the memory exists, and it already lists this proxy. A null memory keeps the old behaviour. A shared_ptr lets a socket outlive the pool safely.

openServiceConnection gains the memory parameter, and any callers besides ConnectionPool::open probably need a look. A test against a login-requiring proxy should count the proxy connections: two for the first request, then one per later request on a fresh connection, both for channels and for blocking fetches, with no error messages.